Two things go wrong around loading a machine preset and picking a speaker position. First, while a slot's load waits for its data, an end answered for an earlier batch can end the load early. The load also keeps an end counted that may never arrive. The load should end only with its master's return. Second, a position pick's master-volume restore is asked for from inside mix-default handling. It should run as its own step after the pick's frames are queued.

Right now ReadDevicePreset queues the load's frames, bumps m_nEnds and sets m_bLoadHeld. ReleaseLoadHold later takes that count back and calls ReturnMasterAtEnd. Because the end is counted before the load can finish, any end mark answered in the meantime, such as an earlier batch's, drops m_nEnds to zero. EndAnswered then calls EndRunning, and the load is treated as done while it still waits for its data. A lost link that cuts the load during that wait can also leave the count off.

I'll stop counting the load's end at queue time and stop uncounting it in ReleaseLoadHold. EndAnswered should also refuse to end while m_bLoadHeld is set, whatever m_nEnds says. The existing decrement guard stays, so the count never goes below zero. The end then probably comes from the mark that ReturnMasterAtEnd queues, which I still need to confirm. Holding the state in the flag is simpler than balancing the count across paths that may never run.

SetOutputMixDefaults currently takes requestRestore and returns whether a volume restore was requested. That ties the pick's master return to mix defaults. I'll make it void with no flag. The view side takes the restore as separate HoldMasterForPick and ReturnMasterAfterPick steps, so m_bPickReturnScheduled goes away. The host interface, the lock host and OnInitialUpdate's caller all change with it.

Tests should pin down three cases:
- An end answered before ReleaseLoadHold leaves the load running.
- After ReleaseLoadHold, the defaults' end alone does not end the load, the master's return does, and the hold depth is back to zero.
- TakeRunning during the wait leaves nothing counted.